Two problems in the text editor. When a document is opened read-only, the caret and keyboard selection stop working, so the text can't be walked, searched from the caret or copied with the keyboard; read-only should only block editing. Also, "whole word" search matches inside identifiers such as "foo_bar" when looking for "foo". It should treat underscores as word characters, as code readers expect.

Right now the editor's read-only state goes straight through Qt's setReadOnly. For a read-only plain text edit, Qt falls back to mouse-only selection, which drops the caret and keyboard navigation. So I'm adding a SetReadOnly wrapper. When read-only is on, it also restores TextSelectableByMouse | TextSelectableByKeyboard. Turning read-only off still only calls setReadOnly, so that path needs a check that editing flags come back as before. Callers that call setReadOnly directly still need a look, so they go through the wrapper.

FindNext passes FindWholeWords to QTextDocument::find. Qt's idea of a word boundary doesn't treat '_' as a word character, so "foo" matches inside "foo_bar". Instead I'll drop that flag and check the boundaries myself. A match counts when the character before it, if there is one, and the character right after it are not letters, digits or '_'. If a hit fails, I search again from start + 1, so overlapping candidates aren't skipped. The loop always moves forward and ends when find returns null. Case sensitivity still goes through the flag.

Edge cases: a match at position 0, and a match that ends at the document end. There, characterAt should return a non-word character. Tests should cover "foo" in "foo_bar foo" landing on the second one, both document edges, matchCase still applying, and keyboard caret movement working in a read-only editor.